Settings section and key names, such as "Program"/"STX", are spelled out as raw string literals at every read and write site. Several files repeat the same names, so a typo or rename could quietly split a setting in two. Each setting should be named in one place, and all call sites, including the CLI add command, should go through it.

Right now runAdd in the CLI writes the sent exchange by calling settings.writeString with the literals "Program" and "STX". The STX setting is read elsewhere through SettingsKeys::Program::stx. Nothing ties those sites together, so a spelling mismatch would not be caught. The rest of the codebase is moving to a central SettingsKeys header with typed keys and IniFile::setValue/value. This file should follow, so the STX key has a single definition shared with EntryOptions::read. I could keep the literals and only add a shared constant. A typed key is better because it also carries the value type.

The behaviour has to stay exactly the same. The value still goes to section Program, key STX. The error path still prints stored.error and returns Cli::kFailure. The settings snapshot and existence check before the write are unchanged. I still need to confirm that SettingsKeys::Program::stx maps to the same section and key and that setValue returns TextFile::Status. A test should pin down that running add with a new STX writes Program/STX in the ini file, and that a write failure still gives a failure exit code.